The test helpers for the Enigma2 web interface answer pages are not wrapped the way the project's formatter wants. The return expression in answerPage and one data row in the conflict tests break lines in odd places. A formatting check or a reformat run would rewrite them. The lines should match the project's formatting style, with no change to behaviour, so the test file stays clean under the formatter.

answerPage joins an XML header, an optional leading newline for the older web interface, the e2simplexmlresult body with state and text, an optional tab, and the closing tag into one QByteArray. The return statement is split over three lines, but the breaks do not fall where the formatter packs operands up to the column limit. The "older: conflict" row in the data function also passes the trailing true on a line of its own, although it fits after the long message string. Both are purely layout issues. The concatenation order and the literal contents must stay byte-for-byte the same, because the tests compare parsed output against these pages.

I re-wrap only these spots to what the formatter would produce. I break after lead and after text instead of after the e2state opener and after tail, and I pull true up onto the string's line. I leave the other rows and the expected values untouched. No new test is needed. The existing rows should pass unchanged, and that confirms the pages are identical, including the older-interface lead and tail.